The Rectory Lawn sample mod, once started from the menu, gives the player no way back. Turning the vicar down does not return to the start menu. Its end offers only "Mow it again next week" and "Quit", and "Quit" there leaves at once with no question asked. A player who tries the mod and wants to go back to the main game has to quit the whole program. The mod should behave like the main season. "Not tonight" and its end should both lead back to the start menu, and "Quit" should ask the usual quit question, with "No" returning to the mod's end.

The play test for the rectory mod drives only a short plan today: pick the mod, say "Gladly, Vicar", mow, then "Quit". It checks that the end offers exactly "Mow it again next week" and "Quit". That pins down the very behaviour I want to change. The mod's end has no road back to the start menu, and its "Quit" goes straight out without the question the season asks. What "Not tonight" does to the vicar is never tried. The fix itself belongs in the mod's script and the game's menu handling, which still need a look. Here I am making the test say what a finished mod should do.

I could add a separate test for each path. Each play session under Xvfb is costly, though, and the paths chain naturally. So I run one longer plan: choose the mod, answer "Not tonight", land on the start menu, and choose the mod again. Then "Gladly, Vicar", mow to the end, "Quit", "No, go on", and "Back to the start menu". Finally press Esc there and answer "Yes, quit" to close the session cleanly. That covers every new road in one run and still ends with the process exiting.

The pilot records each choice list it answered in play.offers, so I can check the order. The plan has nine entries, so there should be nine offers. Offer 2 is the start menu after "Not tonight" and should match play.opening_choices. Offer 5 is the quit question over the mod's end. Its text should be exactly "Quit the game?\nEsc: go on.", with no unfinished-lawn warning, since the lawn is done. Offer 6 is the end shown again and should carry the same choices as the lawn's closing list. Offer 7 is the start menu again. Offer 8 is Esc's question there, offering "No, go on" and "Yes, quit". The closing list itself becomes "Mow it again next week", "Back to the start menu", "Quit".

The existing checks stay as they are: full progress, 45 earned, the fete message, only the share mown shown, and the engine line. I assert the offer count with ASSERT_EQ, so a short run stops the test before the indexing goes out of range, and I print the log on failure. The comment above the test should also describe the new roads.